Test fixtures build each ear result with positional brace initialisation, which ties them to the exact field order of `EarResult`. Any new field added to the struct, or any reordering, breaks these tests or quietly misassigns values. The test data should set each value by field name, leave anything else at its default, and keep exactly the same values as today.

`sampleCheck()` fills `r.results` and `r.retest` with aggregate brace lists such as `{Ear::Right, 1000, 5, ResultStatus::Measured, 30}`. These map to the struct's members by position. If a member is inserted between them, the initialiser either stops compiling or, worse, sends an int to the wrong member. I want each value set by its name so that any new member keeps its default. The shared audiogram test support gets an `earResult` helper for this, and the audiogram tests switch to it.

This file builds its record in `sampleCheck()` and probably does not use that support header. So instead of pulling in the dependency, I add a small local lambda. It default-constructs an `EarResult` and sets ear, frequency, threshold, status and loudest level. Every call passes all five arguments, including the `std::nullopt` ones, so no default argument is needed. The values stay identical, so existing round-trip and equality tests on the sample should pass unchanged. That pins down that nothing drifted during the rewrite.